The connection types stop at "Custom", so links faster than the listed ones, such as 100 Gbps, cannot be chosen. The cap amount also only holds whole numbers. Users want faster connection types and fractional caps, and both must survive a save and reload.

Today apply_downstream_speed only takes a speed from kConnectionKbps when ConnectionType is below kCustomConnection, and the table limits ConnectionType to 0..19. A stored type past Custom would never reach the lookup. I am numbering the new types after Custom rather than moving Custom, so stored numbers keep their meaning, including the legacy type 18 that moves to Custom. The speed lookup then has to skip only the custom type and accept anything below kConnectionTypes. CapAmount becomes a double with its own decimal read and write path, limited to min and max and falling back to the default.

The store tests need to cover both. In the round-trip test the value generator needs a branch for the decimal kind, giving text with a ".25" fraction so a non-integer value is checked, not just a whole one. The connection-type test should load type 25, the 100 Gbps entry after Custom, and expect ConnectionSpeed of 104857600 kbps.